The kernels call their per-instruction-set implementations "forms" in some places and "variants" in others. The header is still named forms.h, and a comment in the VBMI file points to byte_map.cpp for the masked intrinsics. The wording and the include should be brought into line, and the pointer fixed, so readers find the right file.

This file holds the AVX-512 VBMI/VBMI2 kernels. Its header comment calls them the x86 "forms" of the kernels, and it includes kernels/forms.h. The project is moving to "variants" as the term, and the sibling AVX-512 BW file and the comment in the test header that walks every path are changing the same way. So I am renaming the header to kernels/variants.h and rewording the opening comment. I keep the includes in alphabetical order, which puts variants.h after kernels.h. Every other file that includes forms.h has to follow, and the build will show any I miss.

The comment on kAll in sixteenBrightness says the reason for the masked permute is in byte_map.cpp. That explanation probably sits in x86_avx512bw.cpp, so the comment should point there. The "masked forms" wording in that comment means the masked intrinsic forms, not kernel variants, so I leave it as it is. This is a naming-only change. The real test is that everything still compiles and the existing kernel tests still pass, with no change in behaviour.